A download-trust test file does not match what the project's formatter produces, so any formatting check flags it and anyone who runs the formatter gets unrelated changes in their work. In three places the layout drifts from the formatter's output: a wrapped brace initializer in the origin-building helper, an over-long single-line conditional assignment of an upper-case checksum, and a nested conditional expression padded with extra spaces. The file should be reformatted to exactly match the formatter's output. What the tests check and the cases they cover must not change.

The helper that builds the list of origins pushes a brace-initialized triple: a primary address, an optional mirror address and the expected flag. Right now the initializer breaks after its second element and the flag sits alone on the next line. The formatter instead wants the break right after the opening parenthesis of `push_back`, with the whole initializer on one continuation line. In the checksum test, the `sUpperCase` branch puts its condition and the long upper-case hex literal on one line, which probably runs past the column limit. The formatter moves the assignment onto its own indented line under the `if`. The nested ternary that computes `expected` pads each condition out to a wide column before `?`. The formatter aligns the `?` marks only to the longest condition, `sum == sDiffers`, so the padding shrinks and the trailing `dtFileNotSecure` arm moves left to match.

I am fixing these three spots by hand to match the formatter exactly, rather than restructuring anything. For example, I could turn the ternary into an if/else chain or pull the hex literal into a named constant. Both would change more than layout and mix a behavioural edit into what should be a pure reformat. Each spot keeps its logic, operands and order. In particular, the precedence of the ternary chain stays the same: a differing checksum wins first, then any listed checksum, then whether the file address is https.

No test expectation changes, so the existing test is its own check. It should still compare the same `trust` against the same `expected` for every origin and checksum combination, with the same failure name string. Running the formatter over the file afterwards should leave it untouched. Other files in the change may need the same treatment, and that still needs a look.